When the offset wizard trims a corner between two pieces that can meet at two points, it sometimes picks the wrong one. Take a tiny first piece whose line crosses the next arc's circle both behind its start (on the arc) and far beyond its end (off the arc). Today the far point wins, because any point behind F's start is ranked last. Arcs can also be stretched past a quarter turn, so that they head back against their own direction. The corner should be the one a machinist would draw. It should not turn an arc back on itself, should prefer a point lying on the pieces, and otherwise should change them least.

Today `meetAtCorner` ranks each candidate meeting point with one number from `extension`. A point before F's start or after S's end counts as "beyond far" and gets 1e300. Every other point is scored by how far F is lengthened past its end plus how far S is lengthened before its start, each weighted by the piece's length. Ties within kLengthEps go to the point nearer F's end and S's start. This breaks down in the tiny-F case. F is 0.01 long, and its line meets S's circle at (-2, 0), which lies on S but behind F's start, and at (6, 0), which is off S and 600 times F's length past its end. The far-side point is ranked last outright, so we pick (6, 0) and S is pushed off round its circle. Nothing in the single number says that a point lying on a piece is better than one lying off it. Nothing stops an arc being extended so far that it doubles back.

I'll replace the scalar with a lexicographic rank. First, does the point extend either arc by more than a quarter turn (`beyond(t)` times |sweep| greater than kPi/2 + kAngleEps)? That ranks it behind any point that does not, because such an arc runs against its own direction. Second, how many of the two pieces the point lies on, with "on" meaning the overshoot in length is within kLengthEps. Third, a change measure. Overshoot past the near ends costs its length, as before. Going behind F's start or past S's end now costs that overshoot plus the whole piece, because the corner runs back over it. This is finite, no longer 1e300. The nearness tiebreak stays only for the last tier. I prefer this to tuning weights inside one number, since the ordering of the concerns is categorical and weights would always find some scale where they invert.

Edge cases to watch. A point exactly at an end, with t 0 or 1, gives `beyond` 0. For a point behind F's start, `alongF` is 1 − tf, so a point at tf just under 0 costs about the full length of F. That is intended. Segments never count as turning back. The `Rank` comparison must check `turnsBack` first, then `holding`, and only then the epsilon-tolerant change comparison.

Tests should cover the tiny-F case, expecting C at (-2, 0) with F' running back over F. They should also cover a long F whose line meets S's arc on S at 10 + sqrt(21) and also at a point off both pieces that is nearer F's end; the point on S should win. Higher up, offset tests should check that a corner beyond the stretch's own first or last element drops that element, and that an end corner beyond the whole stretch is refused without a failure message. The chain-run helpers that those tests share probably belong in a common test header.